The rules library is about to drop its public check of whether three cells form a line. The tests still need that check to list every line of the board and compare the rules against it. Without it they stop building. The tests should keep working against an independent statement of the line rule.

Today `AllLines` builds every ascending triple of cells that `IsLineTriple` accepts, and that function comes from the rules header. The rules are being reworked around `ThirdCellOfLine` on cell indices, with the rule written as w = 2v − u. The free `IsLineTriple` goes away there. I could keep it in the library only for the tests, or build the expected lines from `ThirdCellOfLine` itself. The second option makes the test check the code against itself, which defeats the point of an oracle. So I am giving the test helpers their own small inline version, written straight from the coordinate rule. On each axis, either the three values are equal, or v is 1 and u and w differ by 2, which covers both 0,1,2 and 2,1,0.

It loops over `u.size()` and uses `std::abs`, so the includes here still need a look. A triple with all three cells equal passes the check. That is probably harmless, because the enumeration only takes ascending triples of distinct cells, but I should confirm it. The tests should check that `ThirdCellOfLine`, and whatever lists the lines through a cell, agree with this oracle for every pair in every supported dimension.